The host library's headers all sit flat in one host/ directory: checks, loading, session recording, tracing, guards and file parsing mixed together. That makes it hard to see how the host is built. Group the headers by concern, and keep every consumer, including the preview's loaded-gauge header, building.

Right now this header pulls in host/check_run.h, host/module_library.h and host/recording_host.h from the flat host/ directory. Its opening comment also points readers to host/check_run.h for which checks block installation. The host headers are moving into subdirectories by concern. The checks go under checks/, the loader under loading/, the recording host under session/, and others under trace/, guard/, file/, records/, call/ and core/. So these three includes have to follow, and so does the comment's path, or it points at a file that no longer exists.

I only repoint paths here. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. Nothing in this header's behaviour changes. The other preview sources and tests need the same path updates, and the build's include roots probably still need a look. The real test is a clean build plus the existing preview tests passing unchanged.